Rubber-band marking in the drawing window goes through every member of the shown block and tests each one against the band, so it gets slow in large drawings. Marking should visit only the members that could lie in the band. Which objects get marked, and in what order, must not change.

Today MarkBand walks shownBlock from First() through Next() and drops members that are off the page, invisible, frozen, or not IsInRect for the band box. Each surviving member goes into already or fresh depending on whether it is marked. That is a full scan for every drag. The block now has a spatial index for FindNearest, and ForEachMayMeet exposes it for an area. It visits, in list order, every member whose box under the coordinate system may meet the area, and falls back to all members in small blocks. So I swap the loop for a ForEachMayMeet call over the same box. The lambda keeps every existing test, including the exact IsInRect check, because the index only prefilters.

Since the visits still come in list order, already and fresh fill in the same order as before. That means SetMarked runs in the same sequence as well. I'd rather call the block's own query than build a box filter inside the window, because the block keeps its index current when members change. A test should mark with a band over a block large enough to get an index. It should compare the marked set and order against the old walk, with frozen, invisible, off-page and already-marked members included.